Two benchmark programs each carry their own copy of a small RAII helper. It makes a unique temporary folder and deletes it with everything inside when it goes out of scope. The copies differ only in the folder name prefix and in what path they return. The cleanup behaviour should live in one shared place that every benchmark and test uses, so a fix or change reaches all of them.

In the store benchmark, `TempDatabase` calls `mkdtemp` on a "pavlune-bench.XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores errors, copying is deleted, and `path()` returns the folder joined with "orvenko.sqlite". The HTTP benchmark has a near-identical `TempFolder` with a different prefix that returns the folder path itself. I am moving to the shared `test_support::TempFolder` from tests/support/temp_folder.h. I still need to confirm that it creates and removes the folder the same way and that its `path()` returns something `/` can join onto.

For the store benchmark I keep the `TempDatabase` name and make it a thin struct. It holds a `TempFolder` member and keeps `path()` returning the database file inside it, so existing call sites do not change. I prefer this to making every caller append the file name. Because `TempFolder` is non-copyable, the struct should probably stay non-copyable too. The HTTP `Bench` only needs its `folder` field type changed. The folder prefix is likely no longer benchmark-specific, which is harmless. Both benchmarks should still build and leave no leftover folders in the temp directory once they finish.